The MP3 decoder spends most of its time in the per-granule hybrid filter and the polyphase synthesis, working one sample at a time. Decoding should get noticeably faster on common CPUs while producing the same PCM output as today.

For each granule and channel, the frame loop currently calls vx_mp3_hybrid with the scalefactor band table. It writes one channel's subband samples into slots, laid out [18][32] by time slot, and then vx_mp3_synth runs over a circular history of 16 blocks. That layout makes it awkward to process four time slots at once. I want slots laid out by subband, with each row padded to 20 so the synthesis can take four slots per step. The synth history should likewise go by value and then by slot. Hybrid can take h->rate_index and probably look up what it needs itself. It also gets a per-channel overlap_subbands count, so subbands above it whose overlap is zero can skip their work.

The padding must stay zero. overlap_subbands and the new synth layout need proper reset wherever the decoder is initialised; that still needs a look. Rounding and clamping, including ties to even, must match the old conversion. A test should compare PCM against the current decoder for long, short and mixed blocks, for joint stereo, and for every sample rate.